When the desktop can't open a link, most places in the app fail silently. This includes the leaderboard web view's outbound links and window.open requests, share pages, and the profile and privacy links. Only the "open leaderboard in browser" button reports the failure in the banner. Every link that leaves the app should report failures the same way.

Today LeaderboardWebModel hands outbound URLs straight to platform::Workspace::shared().openURL. That happens both in decidePolicy for the openInBrowser case and in newWindowRequested for user-initiated window.open requests whose URL isn't a service URL. No failure callback is passed, so a URL the desktop refuses or can't open just vanishes. The one caller that does report failure is openLeaderboardInBrowser, which builds its own lambda into AppStore::showBrowserFailureInBanner. Copying that lambda to every call site would spread the same logic around. Instead I'll put one openInBrowser helper, plus a BrowserLink view for the ui::Link uses, in a social header, and have every site call it.

In this model the change is only at the two call sites and the include. The Workspace include goes, since nothing else here seems to need it. I'm leaving the service-URL check and the userInitiated guard as they are. The share sheet needs the helper to return whether the URL was handed over, and it needs an optional callback for later failure, so the status line can be cleared. A test should check that a non-service navigation still returns cancel and routes through the helper. It should also check that a failure lands in the banner.